The main window class is still called CMainWindow. That MFC-style "C" prefix does not match the rest of the Qt code, where names like ClientArea have no prefix. Rename it to MainWindow across the application and the tests so the naming is consistent, and keep the behaviour exactly as it is.

This file is a randomized exercise harness. It keeps its window in a std::unique_ptr<CMainWindow> member and, in the step that picks a random action, binds a reference CMainWindow& w to that window. Nothing about the logic needs to change. Once the class is declared as MainWindow, including its constructor, destructor and the forward declaration in the client-area header, every mention of the old name stops compiling. So I only swap the type name in the member and in the local reference.

I am not adding a typedef or alias for the old name. A plain rename keeps a single name in the code, and the old name only appears in the project's own code, which I can update. I also need to find every other mention and change it: the test-support helpers such as makeWindow, showWindow and readingsOf, each test fixture, ClientArea, and out-of-line member definitions like paintFace. A clean build, with the existing tests still passing unchanged, is the check that nothing was missed.